When a cheque is cleared, the dialog asks for the bank account to deposit into, or to pay from for an issued cheque. The list only holds accounts that already exist. A business with no bank account yet, or without the right one, cannot finish clearing. The user has to cancel, go elsewhere to create the account, and then reopen the dialog. The clear dialog should let the user create a new bank account in place. That account should then be selected, so the cheque can be confirmed straight away.

Today the ChequeClearDialog constructor fills the account combo box inline. It adds the "choose account" placeholder with empty data, then runs core::money::accountsQuery for the organisation with active accounts only, and adds one entry per row showing name, bank and balance, with the account id as data. If exactly one real account exists (count of 2 including the placeholder), it selects that account. The confirm button is enabled only while the current data is non-empty. With no accounts the user is stuck on the placeholder and the dialog has no way forward.

The fix is an "Add New" button beside the combo that opens the existing bank account form, BankAccountFormDialog, in create mode, meaning std::nullopt for the row. I could rebuild only part of the combo or just append the new item. Instead I'll move the population code into a private loadAccounts(select) and call it both from the constructor and after a successful add. Reloading from the database keeps the label format and balances consistent with how every other entry is built, and also picks up any other changes. The form dialog exposes savedId(). I treat a non-Accepted result or an empty savedId as "nothing to do" and leave the combo as it was.

The combo is now cleared and refilled. The existing currentIndexChanged connection then drives the confirm button's enabled state automatically. For that reason the initial loadAccounts call in the constructor must come after that connection and before the explicit update() call. Inside loadAccounts, a non-empty select picks the matching data via findData. If the id isn't found, for example because the new account is inactive and the query filters active accounts only, findData returns -1. I clamp with std::max to 0 so the placeholder is shown rather than no selection. Without a select, the old single-account auto-select still applies. After adding, I hide any stale error label, since a previous overdraw refusal may no longer apply to the new account. I also move focus to confirm.

Layout-wise, the combo and the button go into a QHBoxLayout, with the combo given stretch 1, and that row replaces the bare combo in the form row. The button gets setAutoDefault(false) so pressing Enter in the dialog still triggers confirm instead of opening the account form. It also gets an objectName, "addBankAccount", for tests. I'll expose addAccountButton() and make addAccount() public, next to confirm(), so tests can drive it. The header comment describing the dialog should mention the new behaviour.

Other things to handle: a new translation key "clear.addAccount" is needed in the cheque strings. The file needs to include bank_account_form_dialog.h, and probably <algorithm> for std::max if it isn't already pulled in.

Tests should pin down several things. With no accounts, the combo shows only the placeholder and confirm is disabled. After adding an account through the form, the combo lists it, selects it, and confirm becomes enabled. Cancelling the form leaves the previous selection untouched. The one-account auto-select still works on open. A previously shown error label is hidden after an add. Because addAccount runs a modal exec(), the test will probably need to find and accept the child BankAccountFormDialog with a deferred callback, or fill it via its own test accessors.